The fake Direct3D 9 device used by our tests gives no way to make a Reset fail, and no way to ask how many default-pool resources are still alive. Without these, restore paths where the driver refuses a Reset cannot be tested, and a leaked default-pool object only shows up as a Reset that fails for no clear reason. Tests need two things. The first is a way to make one upcoming Reset fail with a chosen error and leave the device waiting for reset. The second is a live count of the default-pool resources that block Reset. Both need tests that pin down how they behave.

Today the fake's Reset is refused when the device is lost, when a default-pool resource is still alive, or when the back buffer is held. The existing tests cover every default-pool kind and the held back buffer. Nothing can make a Reset fail on its own terms, and the only resource count is `LiveResourceCount`, which mixes managed resources with default-pool ones. A count limited to the default pool on every device tells a test exactly what stands in the way of Reset. A one-shot failure switch lets a test take the path where the driver refuses a Reset that would otherwise succeed.

For the count, I create a default-pool render-target texture, a managed texture and a default-pool vertex buffer. The count should rise by two, not three. Releasing the two default-pool objects should bring it back down. I compare against a starting value instead of zero, so the test does not depend on what the fixture already holds. The managed texture is released last, after the check, to show it never mattered.

For the injected failure, the contract I want is that the armed Reset returns the chosen error, such as D3DERR_DRIVERINTERNALERROR. The device then reports D3DERR_DEVICENOTRESET from TestCooperativeLevel, and Present returns D3DERR_DEVICELOST. The next Reset succeeds, because the switch is used up. The subtle part is ordering. A lost device must refuse Reset with D3DERR_DEVICELOST before the switch is even consulted, so an armed failure survives that refusal. Once the level moves to not-reset, the next Reset consumes the switch and returns the default error, D3DERR_INVALIDCALL. The Reset after that returns D3D_OK. The test should walk through exactly that sequence so an implementation that consumes the switch too early fails it.

Both helpers belong with `SetCooperativeLevel` and `LiveResourceCount` in the test-support interface. Their implementations should take the registry lock, since the registry is shared. The count probably comes from summing each device's own default-pool tally. The failure can live as a single pending value in the registry that Reset reads and clears.